Every request in Exchange goes out through libcurl to the real network. That makes it impossible to test how the exchange handles headers, bodies, cookies and bad URLs without live servers. Tests need a way to supply canned answers for chosen method/URL pairs that travel the same path real responses do.

Exchange builds its sinks and then calls PerformHttp with the http handle and control.internet. It then reads cookies from CookieStore when request.storeCookies is set and maps the HttpOutcome, including BadUrl, into the Outcome. All response handling runs through those sinks, so that is the natural point for a seam. A fake answer fed into the same sinks exercises the header, body and stopBody paths exactly as libcurl would. Mocking control.internet or replacing the whole Exchange would skip that logic.

So before PerformHttp I ask a local answerer keyed on request.method and request.url. If it returns something, I deliver it through the sinks and get back an HttpOutcome. Otherwise I fall back to PerformHttp unchanged. The answerer and delivery code live in a new transfer/LocalAnswers header. The local path has to produce real HttpOutcome values, BadUrl included, so the failure handling after it still works.

Cookie querying still runs afterward. Whether locally delivered Set-Cookie headers reach CookieStore depends on how the delivery code feeds the sinks, and that needs a look. stopBody should still be honoured during local delivery.

Tests should pin down three things. A registered answer reaches the sinks and produces the expected Outcome. An unregistered URL falls through to PerformHttp. Terminating mid-body stops local delivery too.